The transmitter's step routine picks each state's handler from a long hand-written switch. A state's name, its pacing, whether it reads modem responses, and whether it waits for a frame verdict all live in other places. Adding or renaming a state means editing several spots that can drift apart without anyone noticing. I want everything about a transmit state, including which handler runs it, kept together in one per-state description that the step routine consults. The receiver gets the same treatment. Observable behaviour must stay exactly as it is now.

At the moment, after its early checks, FaxTransmitter::step switches on state_. For tfNone and tfDone it returns false, meaning there is nothing to run. Every other state calls a handler and then returns true. Some states pass the trigger into their handler: the tf2Init family goes to onInit2, plus onRetryWait, onWaitXon, onWaitFrHead, onSendCover, onSendPage and onDrainPage. Others ignore the trigger. A few handlers are shared between states. tf1WaitMPS and tf1WaitEOP both go to on1WaitMPS, with false and true respectively. Five tf2Init states go to onInit2. None of this is wrong, but the mapping is one more per-state fact kept apart from the names and the pacing, and keeping several of these in step with each other is the real maintenance problem.

The plan is a static table, kStates, with one StateRow per state in state-number order. Each row holds the state, its name, a TransmitPace, readsResponses, waitsForFrameVerdict, and a StepFn. StepFn takes the transmitter and the trigger, so every handler shape fits. Handlers that don't use the trigger get a lambda that drops it. The two wait states keep their boolean argument inside their own lambdas. step then calls rowOf(state_).step when one exists. If the row has no step it returns false, which covers exactly the old tfNone and tfDone branch. Otherwise it returns true as before.

I considered a std::function, or a plain array of member-function pointers indexed by state. Captureless lambdas that decay to plain function pointers keep the table constexpr and cheap. They also handle the bound-argument cases such as on1WaitMPS(true) without a separate wrapper per state.

The main edge case is the order of the table. rowOf presumably indexes by the state's numeric value, so a row placed out of order would silently run the wrong handler. rowOf, or a static_assert over the table, should check that kStates[i].state equals state i. kTransmitStateCount has to match the enum exactly. I also need to confirm that tfDone's row carries a null step, so it still returns false just like tfNone. Lambdas inside the class's own static member initializer can call the private on* handlers, so access should be fine. The header needs <array>. For the receiver the same pattern applies, with a StepFn that takes no trigger. There, the states that previously just returned get null steps: rfNone, rfDone, rf2Init2 and rf1Timeout. kReceiveStateCount is 38.

Tests should pin down four things. Every row's state matches its index. step returns false for tfNone and tfDone and true otherwise. Each state still reaches the same handler, with the trigger passed through where it was before, including the MPS/EOP boolean and all five tf2Init variants landing in onInit2. The receiver's four no-op states should still do nothing.